When a file operation fails, the messages shown across the app are inconsistent. Each place words its own text: some show only the path, some add detail, and some say nothing of the cause, such as a full disk. Users should see one consistent, informative message for each kind of task.

Right now stagingError in this file builds its own UpdateError of kind Disk. The text is a fixed sentence saying the work file could not be written, followed by the native-separator path from the FileError. It ignores whatever else the FileError carries. Other sites do the same with slightly different wording. The update path alone checks AtomicFile::outOfSpace for a disk-full hint, and only some sites append e.detail(). The wording drifts because every catch site composes its own string.

I want one place that turns a FileError into user-facing text, keyed by what the user was doing. Here that is staging update data, so stagingError should only pick the StageData task and hand over the error. The Disk kind stays the same. I also need to add the shared header include. EditionImport's worker catch uses the same task, so it should produce identical text.

Things to check: the StageData message should include the path as today, and it should probably still report out-of-space even though this call site never consulted the file. A test should pin the text for a plain write failure and for a disk-full failure.